Events that a worker thread creates and posts to an object on another thread, such as folder-change notices and failures sent to a window, are passed across inside Qt. Our Qt is Debian's and is not built for ThreadSanitizer, so the checker cannot see this hand-over. It may then report a race when the receiver reads the event. Every such cross-thread post should be made visible to the checker, the way it already is for the synchronizer's call events. Without the checker, behaviour must stay the same.

Today the header holds one helper, WaitOn. It tells ThreadSanitizer that QWaitCondition::wait lets go of the mutex. The synchronizer handles cross-thread events by hand: Run calls QtTsan::futexRelease on the new TCallEvent before QCoreApplication::postEvent, and TReceiver::event calls futexAcquire only after it has checked for CallEvent. The folder-change watcher posts ChangedEvent and FailedEvent to FWindow with no annotation, so any read of those events on the window's thread looks to the checker like an unsynchronized access to memory written by the watcher. I could copy the release/acquire pair into each poster, but that spreads the pairing around. So I widen this header to cover Qt hand-overs in general, rename it from wait_condition.h to cross_thread.h, and add PostAcross (release then post) and ReceivedEvent (acquire on the event pointer).

The synchronizer's receiver should call ReceivedEvent before it reads the event at all, including reading its type. The acquire then covers events that fall through to QObject::event. Still to do: the window that receives folder-change events needs a ReceivedEvent call in its event handler, and the rename has to reach every includer. A TSan test should post from a worker and read on the main thread, and it should report no race.